Message pictures declared with the `message` line in the locale table currently also produce an explanation picture: a `.bmh` beside each `.bmp`, filled from `KEY.help` or `msg.error.help`/`msg.info.help`. These explanations are no longer wanted for plain messages. `message` lines should produce only the `.bmp` picture with its title and text. Translators should then not need to supply help texts for every message.

Right now `maker::message` lays out the title and the KEY text into `w[1]`. It also builds `help_key`, which is `KEY.help`, or `msg.<kind>.help` when there is no KEY. It fetches those lines, runs `locale_fill` on them with the number, and writes a second picture to `explanation_path(w[1])` via `layout_message(..., true)`. So every message line forces a help entry in each language table, because `t.get` is called for it with `at(l)`. I want to drop the explanation step entirely rather than make it optional per line. Making it optional would need new table syntax and would keep the help keys half-alive. The main picture stays exactly as it is. I fold the `where` temporary into the `drawn` call, still using `title_key` when KEY is empty.

Other parts need checking. The `errpages` entry still writes `.bmh` files, so `explanation_path` and the `true` layout mode probably remain in use there and must not be removed. The header comment has to be updated so that `message` no longer mentions an explanation. The language tables probably still contain `.help` entries and `msg.error.help`/`msg.info.help`, which should be cleaned out. Any install list or clean rule that expects message `.bmh` files needs a look too. A test should confirm that a message line produces only the `.bmp`, with no `.bmh`, and that a table without any help keys builds without errors.